The long forwarding-chain test is meant to prove that a value passed through many forwarding elements is delivered without nested calls. It counts nesting with a depth counter that goes up on entry to `Input` and down on return. That only catches recursion inside `Input` itself. If the runtime nested delivery somewhere else, for example in its own dispatch loop, the stack would still grow and the test would still pass. The test should fail whenever a chain really grows the stack.

Separately, failures in the parameterised tests should name the failing case by its `name` rather than printing an opaque object.

Today `Forwarder::Input` increments a global `depth`, records the maximum in `deepest`, schedules the next value, and decrements `depth` again. The test then expects `deepest` to equal 1. This only measures whether `Input` re-enters itself before returning. Suppose delivery were deferred until after `Input` returns but then run recursively by whatever calls it. Each forwarder would sit one frame deeper than the last, yet the counter would never pass 1. The check does not test the property its name promises.

I'll measure the stack directly. Each forwarder takes `__builtin_frame_address(0)` as an integer and keeps the lowest and highest values seen. Zero in `lowestFrame` serves as the "not yet set" marker. If delivery runs flat, every forwarder's frame lands at about the same address. If delivery nests, the spread grows with the length of the chain. The test asserts that `highestFrame - lowestFrame` stays under 256 bytes. That leaves room for small differences in the frame address, probably from different call paths into `Input`, while any real nesting across the chain would go far past it. The subtraction is unsigned, but highest is never below lowest once a frame has been recorded. If `Input` never ran, both values stay zero and this check passes trivially. The existing check that `end.seen` holds exactly one value equal to `kLength` still catches that case. The reset before firing changes to zero both globals. `__builtin_frame_address` is a GCC/Clang builtin, so it ties the test to those compilers, which I think is acceptable here.

For readable failure output, I'll add a `PrintTo` overload for `DeliveryState` and `PullCase` that writes `c.name`, and include `<ostream>`. GoogleTest then reports the case name instead of falling back to a byte dump of the struct. The other parameterised suites get the same treatment, so reports look the same everywhere.